The parameter accessors on the extended table set, GetParam and SetParam, open the Y_PARAM table temporarily and must remember to close it by hand on every path. The same open-and-close pairing is written out by hand in many places: the HTML directory lookup, the colorant specific-weight conversions, can reads, masks, base/module checks and Exist. It is easy to leave a table open on an early return or an exception. The table should always be released when the work is done, whatever path is taken, and behaviour should otherwise stay as it is.

Today GetParam and SetParam fetch Handle(Y_PARAM), keep a local state, call TmpOpen, do their work, and then call TmpClose before the single return. Correctness depends on there being exactly one exit after the open. The functions stay correct only while nobody adds an early return or lets a Wdbase call throw between TmpOpen and TmpClose. Other callers show the hazard. In ConvertSpecificWeight the code keeps an all_found flag only so that it can close the table before bailing out, and CZomask::Fill places its close after a try that catches an allocation failure in its loop.

I am moving every such caller onto one scoped wrapper, BorrowedTable. It is built from the table set and a handle, it does the TmpOpen on construction, it tests false when the handle is null or the open fails, and it does TmpClose when it is destroyed. The call sites then read as straight-line code with early returns. I prefer this to keeping the manual pairs and auditing each exit, because the next edit would bring the same problem back. Methods on the table go through operator->. Helpers that take a raw pointer, such as IndexKey, Select, ReadTrimmed and ReadFlag, get db.get(). I check key.empty() before I borrow so that an empty key never opens the table. A null handle gives false, just as it did before.

A test should pin several behaviours. SetParam refuses text longer than its field and does not truncate it. It appends a record when the key is missing and overwrites the record when the key exists. GetParam leaves its outputs untouched when the key is not found. Whatever the outcome, the table must end up in the same open or closed state it was in before the call. That covers the failure paths too.